The command-line tool can write draw images but has no way to produce a printable document. An organiser who wants paper copies of the draws, one of the reports, or the order of play has to open the desktop program. I want a `pdf` command that reads a tournament file and writes one A4 PDF. It should cover every draw that has matches (optionally only one event's), any report by the number the web site lists, or the order of play (optionally a single day). Unclear combinations should be refused with a usage error.

The parser builds each subcommand with `command(...)` and hands the work to `choose`. The last one set up is `images`, which wires its options into `args_.Images` and runs `ImagesCommand`. A PDF command fits the same pattern. It needs its own options struct and a required positional output path in `Arguments`, and a `definePdfCommand` called right after `images` keeps that function from growing further. There are three mutually exclusive modes, draws, a report number, or order of play. Two options refine a mode: `--event` only makes sense with `--draws` and `--day` only with `--order-of-play`, so `needs` expresses those. `excludes` between the three modes lets CLI11 reject mixtures. `--report` is checked against `CLI::Range(0, ReportCount - 1)` so it stays in step with the report table.

CLI11 will not by itself insist that at least one mode is given. An option group with a minimum would do it, but the error text would be CLI11's. I would rather check inside the chosen callback, print "One of --draws, --report N or --order-of-play is needed." and return `ExitUsage`. The report option is tested for presence, not value, so it is probably an optional. That way report 0 still counts as chosen, and I need to confirm `PdfOptions` declares it that way.

Elsewhere, `PdfCommand` has to exist. Rendering text into a PDF needs the same offscreen Qt application the images command keeps privately, so that class moves to a shared `cli/OffscreenApplication.h`. Reports also need a printed form, with captions, a title band and a legend, which `PrintedReport` supplies. Tests should pin down several things: the missing-mode message and exit code, rejection of `--draws` with `--report`, rejection of `--event` without `--draws`, rejection of `--day` without `--order-of-play`, a report number at `ReportCount` being refused, report 0 being accepted, and `OUT` being required.